Dropping files onto the window goes wrong when the names come as UTF-16, which is how Explorer and Wine's drag and drop send them. A Japanese name can fit the 260-character drop limit when counted in characters but not once it becomes CP932, where many characters take two bytes. Such a name is then cut short and may be processed as a different file or left unterminated. A name that is too long should be refused and logged in full, the other dropped files should still be handled, and the tests should cover wide drops.

Right now on_drop_files asks DragQueryFileA for each name's length, reads the name into a 261-byte path buffer, and refuses the name when the length is at least sizeof(path). When it refuses, it logs the error with whatever landed in path. For an over-long name that is the truncated copy, so the log never shows the real name. The existing test encodes this by expecting the message to carry too_long.substr(0, 260).

The bigger problem is wide drops. When the DROPFILES block holds UTF-16 names, the ANSI call converts them to CP932 at up to two bytes per character. The comment I plan to add says "whatever length the query reported", because I don't trust that length to be the CP932 byte count for a converted name. A name of kana can come in under the check while its CP932 form is longer than 260 bytes. The system then cuts it to fit path, and the cut string goes to crcren as if it were a real file. It may even be another file's name, or lack its terminator. A length check alone can't catch this.

So I read each name whole into a second buffer, fetched, twice the size of path. I zero it first and force its last byte to NUL so it is always terminated. Then I copy it into path with copy_text. A name counts as too long if the reported length is at least sizeof(path) or if that copy doesn't fit. I'm relying on copy_text returning nonzero when the text doesn't fit, which I still need to confirm. On refusal, the error logs fetched, which holds the whole name. I considered switching to DragQueryFileW and converting myself, but crcren and the rest of the pipeline take CP932 char strings. Staying on the ANSI call with a roomier buffer keeps the change inside this one handler. Measuring the converted string directly also covers both the reported-length case and the conversion-growth case.

There is one edge case. A name longer even than fetched would still be cut there, but only in the log line. It can never reach crcren, because the copy into path fails either way. Progress reporting, the cancel check and the order of processing stay as they are. Refused names are skipped and the remaining files are still processed.

The test helper make_drop needs a way to build wide drops. I'll give it a wide flag that defaults to false so existing calls are unchanged. It converts each CP932 test path to UTF-16 with MultiByteToWideChar, sizes the block for wide or narrow names, and sets fWide to match. The existing over-long test changes to expect the full too_long in the error message. That holds as long as its name fits within fetched, which it probably does given how it is built.

I'll add a new test that builds a name from the temp dir path plus repeated "あ" until it reaches the 300-byte mark in CP932, so it is within the buffer in UTF-16 units but over it in CP932. I drop it in a wide block together with "テスト 1.txt". The test should check that only the short file gets a CRC計算中 line, that the error line names the long file whole, that "テスト 1[352441c2].txt" exists afterwards, and that the app returns to idle.